The `veilrelay info` command does not build on Windows. It reports the memory-lock limit through POSIX headers and calls (`getrlimit`, `sysconf`) that Windows does not have. On Windows, how much of a secret can be kept out of the page file depends on the process's working-set limits, not on an rlimit. The command should build and run there too. On Windows it should report the working-set minimum and maximum next to the library's memory-protection info. It should also print a hint when the minimum working set is too small to lock any page. Linux output stays as it is.

Today `run_info` calls `current_memlock_limit`, which wraps `getrlimit(RLIMIT_MEMLOCK)` and maps `RLIM_INFINITY` to an empty optional. It prints the JSON report and gets the page size from `sysconf(_SC_PAGESIZE)`, using 4096 if that fails. It then passes that size to `memlock_hint`. The includes `sys/resource.h` and `unistd.h` and the `rlim_t` helper do not exist under MSVC, so the file does not compile for Windows at all.

Simply leaving the limit empty on Windows would print "unlimited", which would be misleading. On Windows, VirtualLock keeps locked pages within the minimum working set, and the system keeps a small number of its own pages there. The right thing to report is `GetProcessWorkingSetSize` for the current process. I'll give it its own report shape, a "working_set" object with "minimum" and "maximum", rather than forcing it into "memlock_limit". The two concepts differ: there is no soft/hard pair and no "unlimited". If the call fails, both fields become null instead of a made-up number.

The hint needs a threshold. I'll name the system overhead as 8 pages in a constant. The hint fires when the minimum is below (8 + 1) × page size, meaning not even one page of our own would fit. It stays empty when the limits are unknown, since I can't honestly claim anything then. The message quotes the minimum in bytes and points to `SetProcessWorkingSetSize`. Page size comes from `GetSystemInfo` on Windows and from the existing `sysconf`-with-fallback logic on POSIX. I'll pull both into a `page_size()` helper in the anonymous namespace so that `run_info` reads the same way on both platforms. `limit_value` moves under the non-Windows branch because it uses `rlim_t`.

I'll keep `working_set_report` and `working_set_hint` outside the platform guards, so that Linux builds compile them and unit tests can check them anywhere. Only `current_working_set_limits` is Windows-only, and `current_memlock_limit` becomes POSIX-only. `MemlockLimit` and `memory_report` stay declared on both. The header needs `<string>` and the new struct. Its comment on `run_info` should say which report each platform prints.

Tests should cover several things. The working-set report's exact JSON needs checking for both known and unknown limits. The hint boundary at 4096-byte pages needs rows: exactly 9 pages gives no hint, one byte less gives a hint, zero gives a hint, the system default of 204800 gives none, and unknown gives none. The hint text should contain the minimum in bytes. The end-to-end test should then check "working_set" on Windows and "memlock_limit" elsewhere, and that neither platform emits the other's key. On Windows, maximum should be at least minimum.

The rest of the Windows port touches other places and still needs a look there. The proxy help text says it stops on SIGINT/SIGTERM. Log capture in tests sees CR LF line endings. The key-dir tests depend on absolute-path rules and POSIX permission bits. The listener's `getsockopt` call needs a `char*` argument.